The card-story code and its tests no longer match the project's usual formatting. Includes are out of alphabetical order. Braced initialiser lists are written without inner spaces. Several statements run well past the line width the rest of the code keeps to. Wrapped parameter lists and conditional expressions are aligned by hand instead of using a plain continuation indent. I want these files to read like the rest of the codebase, with no change in behaviour, so that later edits produce clean, focused changes instead of layout noise.

The card-story test fixture currently includes "canvas/NodexLabel.h" before "canvas/Nodex.h", which breaks alphabetical order. It writes `QStringList {"Harbour at dawn"}` and `{Path}` with no spaces inside the braces. It also puts whole `QTest::mouseClick` and `QTest::mouseDClick` calls, and the `UnderName` rectangle, on single long lines. The `CardStory` constructor has the same kind of drift in its declaration and definition: the wrapped parameters are aligned under the opening parenthesis. In `Count` and `ShowCount`, the word-count assignment is split after the opening parenthesis and the one-word/many-words ternary is split by hand alignment. The implementation file also leaves a blank line between `<QTimer>` and `<utility>`.

None of this is a bug. It is inconsistency with the layout used elsewhere, probably because this code was written or edited without the project's formatter being run. The fix is to reformat to that style, not to restyle by taste. That means sorted includes in one block, spaces inside braced lists, and lines wrapped to stay within the width limit. Continuations get a plain four-space indent rather than alignment to a parenthesis. A long initialisation breaks before the `=`, and a ternary breaks before `?` and `:` with the branches indented. I'll apply this mechanically to all three files so the result matches what the formatter would produce, rather than hand-tuning individual lines, which would simply drift again.

The main risk in a pure reformat is an accidental semantic change. Swapping the two `Nodex` includes only matters if one header silently relies on the other being included first. I expect both to be self-contained, but the build will confirm it. Joining the `<QTimer>` and `<utility>` blocks has the same small caveat. Every other edit only moves tokens between lines: the argument lists, the `value_or(QString())` fallback and the `words == 1` condition must stay exactly the same. I'll read each rewrapped expression once more to be sure no parenthesis or argument moved.

Alongside the test file, the header's `CardStory` constructor declaration and its definition need the same treatment, so that the signature reads identically in both places. No other call sites need to change, because no names, signatures or behaviour change.

No new test is needed. The existing tests already pin down the behaviour: descriptions and counts are drawn under the name only when shown, the label height grows, a saved text is recounted, and the settings are kept per project. They must pass untouched apart from layout. I'll rebuild and run them to confirm the reformat left everything as it was.